Loading a model from a saved store is heavier than it needs to be. Each element rebuilt from the store makes several small heap allocations: one for its keyword, one for its parent's keyword, and a copy of its saved display name. It also reads its visibility flag with two separate calls. Large models contain many elements, so this adds up in load time and heap churn. Each loaded element should cost a single allocation. Keyword, parent keyword, display name, visibility and the fallback for an unusable saved name must behave exactly as they do now.

Today the store constructor of PPDXElement fills fKeyword and fPendingParent through GetSettingsString. Each one is a heap CString behind a pointer. If the saved CF name has a positive, even byte count, it is copied into its own malloc'd fNameSource buffer. Otherwise SetName(nullptr) falls back to a name built from the keyword. The visibility flag is read with two Settings::Get calls: one to learn the size, and one to fetch the value with the endianness flag set. So a single element can cost up to three allocations plus the CString objects themselves. The fNameSource buffer is freed later in CFStringUserName, SetName or the destructor.

All three saved pieces are read once, at load, and never grow. That means they can live together. I will Peek each item, measure it, and copy everything into one malloc'd block, fSaved, laid out as keyword NUL, parent NUL, name. I need to copy rather than keep the Peek pointers, because an element probably outlives the store it came from. Making the members plain CString values would still allocate per string. Instead, fKeyword and fPendingParent become CString values that borrow into fSaved, and fNameSource points into it as a const pointer. A small helper, SavedText, takes a text item's bytes up to the first NUL, or the whole item if there is no NUL. It returns false for a missing or non-positive-sized item. For the visible flag, one Peek of exactly 4 bytes, a memcpy and FixEndianness replace the two Get calls. I still need to check that FixEndianness does what Get's final argument did.

Ownership changes follow from this. fNameSource no longer owns memory, so SetName and the lazy conversion in CFStringUserName just null it instead of freeing it. The destructor frees fSaved and no longer deletes fKeyword or fPendingParent. ClearPendingParent drops the borrow but leaves the bytes in the block until destruction, which is fine. Keyword() and PendingParentKeyword() become c_str() calls. This only preserves the old "null when absent" contract if c_str() on an empty CString returns null, and I need to confirm that in CString. The keyword constructor now assigns the keyword into fKeyword, and I need to check that this assignment copies rather than borrows the caller's text. The header must include CString.h instead of forward-declaring it.

There are several edge cases. A missing keyword or parent still reserves its NUL byte, so the offsets stay fixed, and the member is simply left unborrowed. A name with an odd or non-positive size is treated as missing, and SetName(nullptr) then builds the name from the keyword, as before. If the malloc fails, nothing is borrowed and fNameSource stays null, so the element falls back with no keyword. The old code could still keep a keyword in that case, but only when allocation is already failing. An item that begins with a NUL yields a zero-length borrow. I should check that this reads the same as what GetSettingsString gave for such an item. Copying a PPDXElement would now share fSaved, so I need to look at whether copies are prevented.

Since the class already owned raw pointers, I expect copying is already ruled out, but I will verify that rather than assume it.

Tests should load elements covering each case: keyword, parent and an even-sized name; an odd-sized name that falls back to the keyword; a missing parent that returns null; and a 4-byte visible flag set and clear. They should also check that PendingParentKeyword is null after ClearPendingParent, and that the name is still correct after the first CFStringUserName call. Destruction should be clean under a leak checker, and elements built from a keyword should still report it.